Dialog layouts describe their controls in two incompatible ways. The fixed dialogs (pointing device, key LED, about, load/save) use one control struct with the id first and dialog-specific constants such as kIdOk, kIdStatic or kFirstPointingFieldId. The key editor window uses a different struct with its own kind enum, a different field order and kNoControlId. Sharing code between them or adding a dialog means learning both schemes. All dialogs should describe controls with one shared control description and one shared set of control ids, with no change to what any dialog looks like or how it behaves.

Right now the dialog layout header defines Rect, the kIdOk, kIdCancel and kIdStatic constants, a ControlKind enum and a DialogControl struct ordered id, kind, text, rect. The key editor builds WindowControl values with WindowControlKind and separate x, y, w and h values. This file adds its own kFirstPointingFieldId. Hand-writing a kind-to-kind adapter would keep both types alive, so I am merging them into one Control type with kind first, then id, text, rect and an enabled flag. Ids move into an id namespace, and the layout header includes a shared controls header instead of defining these types itself. DialogLayout then spans Control.

In this file the change is mechanical. BuildControls returns a std::array of Control sized 2 + 2 * kPointingFieldCount. OK and Cancel use id::kOk and id::kCancel. Each field's label becomes ControlKind::Static with id::kNone, followed by its Edit control. BuildFields and PointingFieldById use id::kFirstPointingField. The range check in PointingFieldById must stay exact: i below zero or at kPointingFieldCount or above returns nullptr. That holds whatever value id::kFirstPointingField has, since BuildFields uses the same constant, but the new range must not overlap id::kOk, id::kCancel or the other dialogs' ids. I need to check that.

The other dialogs and the key editor switch over the same way. SortedList becomes ListBox, so the code that creates controls has to keep the sorted style, the always-shown scroll bar and double-click notification on list boxes. Everything that creates native controls from these descriptions needs updating too. Tests should pin down that PointingFieldById maps the first and last field ids and rejects the ids just outside them, that the control count stays 2 + 2 * kPointingFieldCount, and that the rects are unchanged.